The widget headers and their sources don't match the project's formatting style. One-line builder setters pack an assignment and a return onto a single line. Some short signatures wrap when they would fit on one line. Stray blank lines and over-indentation also appear. Bring the code into consistent formatting so diffs stay clean and reviews stay readable. Behaviour must not change.

Paragraph's fluent setters (block, style, wrap, alignment, scroll) each put the member assignment and `return *this` on one line. Block, ListWidget and Table do the same. Elsewhere, short declarations such as Table's render_row and Buffer's cell and set_stringn are split across lines even though they fit within a wider column limit. A test file also has a doubled blank line and deeply indented render cases. The cause is simply code formatted by hand, or under different settings, than the style the project probably wants now: single-line bodies for short accessors only, multi-statement bodies expanded, and a longer line width.

I'm applying the formatter's output as-is rather than hand-editing a few spots, so the widgets all end up consistent. In Paragraph this is purely whitespace. Every setter keeps the same signature, assignment and chaining return, and the comments on wrap and line_count stay attached. No semantics move, so no new test is needed. The existing render cases should pass unchanged after rebuilding, and that is the check.